Every time a reactive circuit handle's target values are turned into a Python dict, a new str is built for each target token, even when the targets are the same as last time. Repeated updates through one handle should reuse the earlier key strings and skip that per-target allocation.

Today target_values_dict walks the TargetValues and calls text(token) for every entry, so each call creates a fresh Python str per key. Handles usually see the same targets in the same order from one update to the next, so this is repeated work. I want a per-handle cache, stored on AnyReactiveCircuit, that keeps for each position the token last seen there and its str. On a call, a position reuses the cached Ref when the token matches, and otherwise creates a new str and stores it. Keying by position rather than by a map keeps the lookup cheap and the vector short. get_reactive_circuit has to start each handle with an empty cache.

The cache is resized up front, but I still check the index before every access. set_item and float_list call into Python, and a finalizer run by the collector may update through the same handle and change the vector. That means I re-index after each call and hold no reference into the vector. Tests should check that the dict contents match the earlier behaviour, that keys are reused when the targets repeat, and that the output stays correct when the order changes or the number of targets grows or shrinks.